When the program-folder setup goes wrong, the messages are either misleading or absent. If HOME is unset, the default program folder quietly becomes a "Zantrove" folder under the filesystem root instead of being refused with an explanation. If the installed files cannot be found next to the program, the error names an empty or unhelpful folder rather than saying where it looked. Pointing --program-dir at an installation's share/zantrove data folder (as opposed to the build tree itself) is not caught as "the installed files, never written". Each case should fail clearly, say why, and write nothing.

Today defaultProgramDir honours ZANTROVE_HOME and otherwise joins "Zantrove" onto QDir::homePath(). With HOME unset, homePath() falls back to the root, so the default becomes "/Zantrove" and prepareProgramFolder goes on to try laying it out there. I want defaultProgramDir to return an empty string when HOME is empty. prepareProgramFolder then checks for an empty dir first and explains that HOME is not set, so there is no ~/Zantrove, ending with the usual chooseAnotherText() hint about --program-dir and ZANTROVE_HOME. An empty return fits better than inventing some fallback location, because the user should choose the folder explicitly.

The installed-files guard currently refuses only when dir is the same folder as `installed`, the installation this process actually uses. A data folder belonging to some other installation, such as a build tree's share/zantrove while the program runs from the build tree root, slips through and would be treated as a program folder. I extend the guard: if the canonical path ends in "/share/zantrove" and InstalledFiles::holdsInstalledFiles(dir) is true, it is refused with the same "never written" message. Requiring both conditions keeps an ordinary user folder that happens to be named share/zantrove from being refused. I use canonicalFilePath so symlinks and ".." resolve first. A folder that does not exist yet gives an empty canonical path, which never matches, and that is correct because such a folder holds nothing.

In layOut, when `from` lacks the template, the message names `from`. When nothing was found, `from` is probably empty, so the message names nothing. The caller knows which folders were searched, so I pass them in as an extra QStringList: the share/zantrove beside the executable, then the executable's own folder. InstalledFiles gets a searchedFolders helper, and find iterates over it, so the list and the lookup cannot drift apart. In the message, `from` goes first if it is non-empty, duplicates are dropped, the paths are made native, and the marker is printed with forward slashes. With no folders at all there is a separate wording. prepareProgramFolder forwards the list, so its declaration and callers need updating. The call site that builds the list still needs checking.

The marker is built from RelPath::DbDir and InfoTemplate. Replacing backslashes with slashes keeps the text the same on every platform, though I should confirm that DbDir really contains a separator.

Tests should cover four things. A CLI run with HOME removed prints exactly the HOME message and exits 1. A copy of the CLI in a lone bin folder reports "there is no Db-d/Default.If in …/alone/share/zantrove or …/alone/bin; install Zantrove again" and creates no ~/Zantrove files. Both the build directory and its share/zantrove are refused as "never written". The build tree stays unchanged throughout.